Every time a search result matches, the installed-version lookup opens the package database, runs one query and closes it again, so a scan with many matches pays for a full open per result. The lookup should keep its database open across a whole scan and reuse it. Behaviour must not change otherwise: no lock or read may last beyond a single lookup, so a writer can still commit between two lookups and the next one sees it; a locked database still reads as absent at once; and the read-only fallback still works.

Today `lookup_installed_version` takes a path and a name. It builds the SQL text by hand, doubling every single quote so the name stays inside one string literal. Then `query_version` opens the file read-only, runs it through `sqlite3_get_table`, takes the first data row and closes. If that comes back `SQLITE_READONLY`, which happens for a WAL database in a folder this user can't write, it does the whole thing again through a `file:` URI with `immutable=1`. `scan_index` calls it for every matching entry, so each result costs an open, a schema read, a query parse and a close.

I'll make the lookup an object that owns the path, the connection and a prepared statement, `SELECT version FROM packages WHERE name = ?1`. `scan_index` takes that object by reference in place of the `const char*`. With a bound parameter, the quote doubling in `version_query` is no longer needed, and the statement is parsed once. The obvious shortcut would be to cache the connection and keep calling `sqlite3_get_table`, but that still rebuilds and reparses the SQL each time and keeps the hand-quoting. The risk with a long-lived statement is that a statement left unreset keeps its read transaction open. That would block writers on a rollback-journal database and pin an old snapshot under WAL. So each query binds the name, steps once, copies the text out, and then resets and clears the bindings straight away. I bind with `SQLITE_STATIC` because the name is only borrowed for the call, which is why I clear it before returning.

The immutable fallback needs its own care. SQLite assumes an immutable file never changes, so a connection kept open that way could go on answering from a stale file. When I open it that way, I record `stat` data for the file: device, inode, size, mtime and ctime. Before each later lookup I compare it again and close the connection if anything differs. If `stat` fails, I don't open immutably at all.

The error paths are the subtle part. A plain read-only open can succeed and still fail while preparing the statement, because reading the schema can hit a lock or a read-only WAL. In that case I keep the connection so that `sqlite3_errcode` can say why. The READONLY can also show up only at `sqlite3_step`, so the query reports it separately, and I retry through the immutable open only if I'm not already reading that way. SQLite may return extended codes, so I compare `& 0xFF` against `SQLITE_READONLY`. Any failure closes everything, statement first because a connection with an open statement won't close. That way a lookup that fails on a locked database returns nothing, and the next one starts again from the open instead of reusing a broken state.

Around the lookup, the header needs the class declaration with its deleters. `scan_index`'s caller has to build one object per scan and pass it in. The old test for a null path goes away, since the path is now a string the object owns. The test helpers should throw instead of using gtest assertions so they can be used from any context. `begin_exclusive_write` should take the new version so one test can commit several different values.

Tests should pin down that one object survives a scan. With a writer holding an exclusive transaction, the same object answers nothing under DELETE and the last commit under WAL, twice, and then sees "6" after the commit. A writer with no busy timeout should commit between every pair of lookups on one object in both journal modes, which shows that no lock outlives a lookup. The existing checks still matter: a name containing quotes and SQL finds nothing and the table survives, the first row wins, and NULL reads as absent.